The duplex offsets dialog, the main window and the LED widget still carry terse, cryptic class names such as TOfsForm, Tqdlform and TRoundLed. Member names like sgFile_ and EditOffset1Click are just as opaque. Anyone reading or testing the code has to guess what each one is. The dialog class should get a name that says what it is, and the main window's references to it should follow. The dialog's behaviour, window title, object names and widget names must stay exactly as they are, so existing tests keep finding their widgets.

Today the duplex offsets dialog is a QDialog subclass called TOfsForm. Its constructor builds three line edits, named edOfsHF, edOfs50 and edOfs144, and two buttons, btOk and btAbort. OK is wired to accept and Abort to reject. setOffsets fills the edits and clears accepted_. edit runs the dialog modally and returns accepted_. accept parses the three texts and stays open on a bad value. None of that is wrong. The only problem is that the class name tells a reader nothing. The header comment, the main window's forward declaration and offsetsDialog() accessor, and the tests all have to carry that name around.

I'm renaming the class to OffsetsDialog. That matches the header it already lives in, app/offsets_dialog.h, and the test class OffsetsDialogTest. It is a pure rename. The body of every method stays as it is. The Qt object name stays "OfsForm", and the child names stay too. I want that because the tests, and possibly other code, look widgets up with findChild by those strings, so touching them would silently break the lookups. An alias from the old name isn't worth keeping, since every use is inside the project and changes together. Because the class has Q_OBJECT, the moc output follows the new name on rebuild. qobject_cast to the new type works once the declaration changes.

In this file every qualified method and the two connect member pointers have to move to OffsetsDialog. The header, the main window's forward declaration and accessor return type, the `new` in the MainWindow constructor, and the test file all change with it. The other renames to the main window, the LED and the tables belong to the same clean-up. The existing tests should simply keep passing unchanged apart from the type name. The title check, OK taking typed values, Abort changing nothing, the bad value keeping the dialog open, and the 32-bit limit all carry over, which confirms the behaviour is untouched.